The test helpers that write TIFF files cannot put an XMP packet in, so no test can check how the reader handles a file that carries XMP. One example is a file whose metadata tags are large or whose allocations fail. Building an 8- or 16-bit PSD from interleaved samples also makes each caller branch on the bit depth. The helpers should take an optional XMP payload and hide that choice.

Today write_libtiff sets the Orientation tag when orientation is above zero and, when the icc bytes are not empty, the ICC profile tag. Nothing writes TIFFTAG_XMLPACKET, so a test can never produce a TIFF with variable-length metadata besides the profile. The reader now measures the bytes libtiff keeps for a directory, including XMP, and notes allocation failures, so tests probably need files that carry it. I'll add an xmp field to LibTiffOptions, next to icc. It is written as tag 700 only when it is not empty, through the same ok &= pattern, so a failed set still fails the whole write. A test should write XMP, read it back, and see it counted or kept.

For PSDs, the bracket writer branches on bits == 16 to pick set_interleaved16 with a reinterpret_cast, and otherwise picks set_interleaved8. I'll move that choice into a set_interleaved that takes bits and raw bytes, and leave the 32-bit float path separate, since its sample type differs. Any bits other than 16 fall to 8-bit, as the caller already assumed. Then I'll update the caller in write_bracket.